Qt-specific sources sit mixed in with toolkit-neutral code under base, editor and view. That makes it hard to see what depends on Qt and what could be reused or tested without it. They should be grouped into their own qt subdirectories, with every include still resolving and the build and tests still passing.

This test checks that the windows' fonts come from the packaged files whatever fontconfig says, and that no text is cut. It includes WindowFonts from base, the TForm3 and TForm4 editor windows, and the TForm5 view window. All four headers are Qt-dependent and now move into qt subfolders: base/qt, editor/qt and view/qt. Once they move, the old include paths no longer resolve, so I point this file's includes at the new locations. base/FileSystem, app/TForm1 and app/TfSplash stay where they are, so those lines don't change.

The rest of the reorganisation has to happen alongside this: the moved headers' own sources and every test that includes them need updating, and HelpFile goes to base/help. The CMake source lists probably need the new paths too. The test's behaviour does not change, including its second run under a hostile fontconfig set-up, so a clean build and the same passing results are the check.